The rights-check CLI tests build their scratch directory by hand from a fixed prefix and the process id, and clean it up themselves. Each test should get a fresh, private directory that is removed afterwards, handled the same way as in the other test suites.

Today CheckRightsVerbsTest's SetUp builds dir_ as the system temp directory plus "impexp_check_" and the pid, creates it, and TearDown removes it. Every test in the process reuses that one path. If a run dies before TearDown and a later run gets the same pid, the leftover contents would probably leak into it. The report-file suite's extra remove_all before creating hints that this has bitten before. Each fixture also repeats the same few lines.

The other test suites are moving to the shared impexp::testing::TempFolder helper, so I use it here too rather than fixing the naming locally. I expect it to make a unique directory and delete it when it is destroyed. I make it a member named folder_, declared before dir_. SetUp just copies folder_.path() into dir_, and TearDown goes away. Every existing use of dir_ stays as it is. The tests themselves should still pass unchanged.